The CP932 codec promises that a damaged file survives a load and a later save byte for byte, but two cases break that promise. A lost lead byte followed by a character that has two codes in the code page (NEC's and IBM's rows) is saved differently: the character is rewritten in the form Windows writes, and the kept lead byte then pairs with the new first byte. Also, kept bytes that an edit places side by side can be saved as a real character the text never held. Saving should refuse such text rather than silently change it.

Today DecodeCp932 decodes as much as the OS codec accepts and keeps each undecodable byte as a lone surrogate at U+DC00 plus the byte. EncodeCp932 checks each character on its own: encoded through the OS and decoded back, it must equal itself. Both checks are per character, and that misses two things. First, a character the code page holds twice, such as NEC's selection of IBM kanji at 0xED40 or IBM's "∵" at 0xFA5B, is written back in the other form (0xFA5C, 0x81E6). If a kept lead byte precedes it, the new first byte is no longer what followed the lead byte, so the pair can read back as something else. Second, an edit can join kept 0x82 and 0xA0, and they would be written as "あ".

For decoding, I keep the byte after a kept lead byte as well whenever the next two bytes form a character whose own encoding differs from them. I test that by decoding the pair and encoding the result. I loop, because each newly kept byte may itself be a lead byte. This keeps the original bytes as written, and it is narrower than keeping everything after a bad lead byte. For encoding, after building the bytes, I decode the whole output and compare it position by position with the folded text. The first mismatch is reported with its code point, using surrogate pairs, and its index. That gives position 0 for 0x82/0xA0 even when a later "é" is also unencodable, so the round-trip test has to run before that refusal is returned. The header comment now mentions the one normalisation a save makes.

Tests should cover "\x81\xFA\x5B" round-tripping, the joined kept bytes refused at the right position and character, and double-coded characters decoding to one code point and saving in the Windows form.